The journal read benchmark runs the full simulated read through the real transport only once. It prints that single read's time, its floor ratio, and the GUI thread's longest pause, when that pause ended, how many pauses passed 16 ms, and the longest busy stretch. One run is noisy. A single stall of the machine itself can decide the headline pause figure, and nothing tells such a stall apart from a real hitch. The read should run several times. The benchmark should report median figures for time and pauses, show the machine's own stall beside them, and break the pauses down by kind of event, as the other GUI benchmarks are being made to do.

Today the benchmark connects `Journal::loadingFinished` to a lambda that sets `finished` and quits a plain `QEventLoop`. It arms a 1200000 ms safety timer and starts a zero-interval `QTimer` that feeds a `Bench::TurnMeter`. Then it clicks the `pbReadAll` button and runs the loop. The comment on it explains why it avoids a test wait: a test wait sleeps between its passes, and those sleeps would count as pauses. The meter supplies the longest pause, the number of pauses over 16 ms and the longest busy time. The lambda notes when the longest pause ended. All of it describes one read.

The trouble is the sample size. One read gives one longest pause, and that number mixes the application's own hitches with whatever the operating system did to the process at that moment. There is no second sample to compare against, and no figure for how long the machine stalls on its own. The other benchmarks (the users write, the directions presses, the radio refresh bursts) are moving to a shared pattern from `LongestPause.h`: `Bench::TimedApplication` in place of `QApplication`, `Bench::measure` or `Bench::repeat` around the repetitions, and `Bench::report` at the end. I'd rather use that pattern here too than keep a hand-rolled meter in this one file. The reports then agree across benchmarks, and the timing of dispatched events lives in one place.

So `QApplication` becomes `Bench::TimedApplication`, and I add `Repetitions = 5` in an anonymous namespace. The `loadingFinished` connection shrinks to just setting `finished`, since `measure` now owns the waiting. The button is looked up once, outside the loop. Each pass does the following:
- it clears `finished` and takes the host and device report counts at the start;
- it calls `Bench::measure` with a start action that starts a local `QElapsedTimer` and clicks the button, a predicate on `finished`, and 0 as the third argument, as the users-write and directions benchmarks pass;
- it records the elapsed time, and bails out with the existing error message if `finished` on the returned `Repetition` is false.

Then it recomputes the report deltas and `floorMs` as the larger of host and device reports.

The floor is kept from the last pass, not averaged. Every read covers the same simulated journal, so the counts should match from pass to pass; I'm assuming the simulated device serves the whole journal again on each click. That needs a check, because if a later click reads only new entries, the floor would drop and the ratio would mislead. The printed time becomes the median of `readMs`, with the label changed to say so. The floor ratio uses that median, and the pause lines give way to `Bench::report("journal read", reads, true)`. The `true` asks for the per-event-kind breakdown, which suits a read this long.

Some outputs disappear: "longest pause ended at ms", "pauses over 16 ms" and "longest GUI busy ms". Anything that parses these outputs, such as a script or a threshold check, probably needs a look, and so do the new label "journal read ms (median)" and whatever `Bench::report` prints. The old 1200000 ms cap gives way to whatever timeout `measure` uses by default. The users write passes 60000 explicitly, but this call passes nothing, so I should confirm the default is long enough for a full read at one report per millisecond.

The header comment gets rewritten to describe five reads, the median of the longest pauses, the machine's stall and the per-kind medians. There is no test as such, but a run should show five reads finishing, a median time at or above the floor, and a report whose machine-stall figure sits beside the read's pause.